Every job writes its intermediate files straight into the shared temp folder, named only by row number, such as 0.avi. Two jobs running at once, even from separate program instances, can overwrite each other's files. Files from a crashed run also stay behind for good. Each job should keep its intermediates apart from every other job. It should clear them away however it ends, and it should tidy up leftovers from runs that are no longer alive, without touching files a live job still uses.

Today ConvertFiles prepares the temp folder and stores the path in m_tempFolder. It returns that path to Start, which passes it to JoinFiles, and IntermediateFile builds names like the folder plus the row number plus ".avi". Nothing tells one job's files from another's. Cleanup runs through deleteIntermediates and deleteIntermediate, which work on that same shared folder. I want each job to have a unique id made once per Start by NewJobId, from the process id plus a random part. The job works in its own folder named by that id, held as an optional WorkFolder member. Both steps then read m_work->intermediateFile(row), so ConvertFiles returns nothing on success and JoinFiles drops its folder parameter. Start calls removeWorkFolder and resets m_work once, after either step ends, so no single early-exit path has to remember the cleanup.

Before making its own folder, ConvertFiles calls removeLeftovers on the temp root. That removes only entries whose names match the job-id pattern, and only if their lock file can be taken. A folder whose owner still runs, or is being made or removed right now, gets skipped. If the work folder cannot be created, the job ends with NoTempFolder, just as a failed PrepareTempFolder does. Tests can no longer assume temp/0.avi. They should take the work folder from the first encoder run's output argument, check that the temp folder ends up empty after success and after failure, and check that a locked folder from another job survives.